The undo test that damages the originals pack covers overwriting, truncation, deletion, and records pointing past their frame. It does not cover the quieter damage: a record that is off by one byte but still lands inside its frame. That kind of slip gets past every bounds check, and only the stored hash of the original can catch it. I want the test to cover this case both when originals share one frame and when each has its own frame. It should confirm that undo refuses the file and writes nothing, so a subtly misread original can never be restored over a user's file.

The test loops over two layouts, held (one shared frame) and a frame each, and over a set of damage kinds. For kPastTheFrame it opens the journal database and runs an UPDATE on files. In the shared case the UPDATE pushes pack_skip far beyond the frame's bytes. In the separate case it inflates pack_length past the end of the pack. Both cases fail on bounds alone, so neither shows that the hash check does anything. A reader that only checked lengths would pass every existing case.

I'll add a kShifted damage kind that moves the read by a single byte. With a shared frame, pack_skip + 1 slices a's original one byte late while staying within the decompressed frame. Only the content hash can reject that. With a frame each, pack_offset + 1 makes the frame read start a byte late. That most likely breaks decompression or produces wrong bytes, and either way undo must refuse. Offsetting by one is the smallest change that stays in bounds, so it is the one most likely to expose a missing check. A large offset would just repeat kPastTheFrame. The setup is the same as kPastTheFrame apart from the SQL, so I'll merge the two cases and choose the statement based on held and on whether the damage is the past-the-frame kind. That keeps one database open, busy timeout and close path instead of two copies of it.

The later part of the test should need no changes. The new kind should fall into whatever path already expects no write for any damage other than kNone, but I still need to check that branch to be sure it treats kShifted that way. The test should pin down that in both layouts the shifted original is refused, the file in the tree keeps its current contents, and nothing is written.